After a write-mode import, the document's tables come from the importer's working copy, and that copy leaves some things out. The free bytes of a rewritten roster are missing, and so are the spare bytes counted into the last banner text. After an import, the tables should match the written image exactly, so later edits and checks work from accurate numbers.

Right now `importinto` copies `importer.work()` before applying the steps. It applies each `Step` through `doc.apply`, then assigns that copy over `doc.tables()`. The working copy only tracks what the importer itself reasons about. It never sees the free bytes left in a rewritten roster or the spare bytes that count toward the last banner text. So the tables the document ends up with drift from the image the edits just produced. Patching the importer to model those details would duplicate decode logic and could drift again.

Instead I'll re-decode the document after the steps are applied. The image becomes the single source of truth. `doc.decode()` returns an error string, and I'll report a non-empty one as an "image" problem, just as failed applies are reported. `work()` then has no caller and goes away. A test should import a roster and banner change, then check that the tables report the free and spare byte counts a fresh decode gives.